A build with the interpreter internals refuses to compile for CPython 3.14 and later: the version guard stops at 3.13. On 3.14 the module dict no longer carries the version tag that the cached global reads depend on, so simply widening the guard would break them. We want internals builds to work on 3.14 and 3.15 as well, with cached global reads that still notice every change to the module dict, including changes made through the dict's own methods. Without that, newer interpreters lose the fast paths entirely.

Today the internals guard rejects anything at or above 0x030E0000. The global read in GetModuleGlobal takes the module dict's ma_version_tag, which is deprecated since 3.12 but kept through 3.13, and compares it with the version stored at the read site. A compat header also wraps the same tag as Rt_DictVersion, and tests plus the dict_version test hook call that wrapper. On 3.14 the tag is gone, so I need another signal that changes whenever the module dict changes. The frame check in EntryFrameIsUntouched also needs the 3.14 struct layout: it has to include pycore_interpframe_structs.h and check the extra field f_overwritten_fast_locals.

I could drop global caching on 3.14, but that throws away the speedup. Instead I will register a dict watcher once per runtime copy, watch only the module dict from the exec step, and keep a counter that the watcher bumps before each change. Watching a new dict also moves the counter. Behind a single ModuleDictVersion, the older versions keep reading the tag, so callers stop caring which signal they get. The interpreter has only a few watcher ids. If PyDict_AddWatcher or PyDict_Watch fails, I clear the error and report 0. A version of 0 must never match a cached entry, because fresh caches start at 0, so the read has to test that the version is nonzero before trusting it. The watcher also fires when the dict is cleared at finalisation. Bumping a plain counter stays harmless then.

Rt_DictVersion can go; the test helper and dict_version should both call ModuleDictVersion. A test should cache a read, then change the dict by item assignment, both forms of update, pop followed by setdefault, and deletion. After each change the next read must return the new value, or fall back to builtins once the name is deleted.